Monster turns cost too much time on crowded levels. Every awake monster that walks toward or away from the hero goes through the same step routine each turn. Most of those monsters are boxed in, so every cell they could enter is refused. Even then, the routine still pays for tracking the monster across a possible trap, and it still calls out to charge the step's energy. I want this hot path made cheaper without changing behaviour. Monsters should try the same cells in the same order and pay the same energy. A monster removed by a trap must still stop there.

Today `MoveToHero` always fills a three-entry array of candidate cells. It picks the pattern from where the hero stands: the diagonal then its two sides, or a straight row step then the cells above and below it, or a straight column step then the cells to either side. It then builds a `MonsterFollower` unconditionally and walks the candidates until `CellIsFree` accepts one. Afterwards it asks the follower for the current slot. If that slot is nonzero and the monster's energy is at least `kLowestEnergyToPay`, it calls `SpendEnergy` with `kStepCost`. In a crowd the common case is three refusals, yet the follower is still built and queried every time.

The follower only matters when `StepMonster` actually runs, because only a step onto a trap can take the monster off the level. So I will build it inside a small step lambda, only after a cell is accepted, and record the slot it reports. If nothing steps, the slot stays as given. The candidates can be chained with `||` so evaluation stops at the first free cell, and the array goes away. I will branch on `sx` and `sy` directly instead of comparing the hero's coordinates again. With a nonzero `direction` this is the same split. With a zero `direction`, or with the hero on the monster's cell, no branch runs, just as before. The old code had `hero.y == y` take the row case; that maps to `sy == 0`, `sx != 0`. One case has both zero, and there nothing steps in either version.

For the energy I will subtract `kStepCost` from the record in place instead of calling `SpendEnergy`. This is only right if `SpendEnergy` does nothing more than that for a monster at or above the payable threshold, and I still need to check its body. The field is 16-bit, so the result needs a cast. The threshold guarantees it cannot underflow, and I'll note that beside it. The `<array>` include goes.

Tests should pin the try order in each of the three patterns. They should check that a fully boxed-in monster still pays energy, and that one below `kLowestEnergyToPay` pays nothing. They should also check that a monster killed by a trap on its new cell causes no energy write and no out-of-range access.